Opening a long schedule is slow after the rows are loaded, because the playlist works out the running time of each row again before it can show the total. Running times should already be known when the rows arrive, so large playlists open quickly.

Today ScheduleReader::dressRows takes a callback that sees only the row being read. The playlist uses it to build automation cells as rows arrive. After that, takeSchedule calls w.additup(0), which probably walks the whole list to work out running ends. A running end depends on the row above it, so the callback cannot compute one while it sees only a single row. That is why the work is left until the end.

I will widen the callback to also take a pointer to the row above: the last row already in m_loaded.rows, or null for the first row. I also name the signature as the Dress alias so the header and the member share it. With that, the playlist callback can compute each running end as it reads. takeSchedule then only needs additup starting at the last row to show the total, and it still starts at 0 when nothing was read. An empty list also needs a guard so the start row never goes below 0.

I chose to pass the previous row rather than keep a running total inside the reader. A total kept there would teach the reader about playlist columns. It is also worth checking whether additup(n) really needs nothing earlier than row n-1.

Tests should check the first row with no row above, a running end that accumulates over several rows, short rows padded out to the text column, and cells already correct staying as they were read.